The error for a permanently moved page should name its new address both in its message and in the path it carries, but today the message can come out without the address. Whether it does depends on the compiler's choice of argument order, so logs and error text may be wrong on one build and right on another. The message should always read "web: moved permanently to " followed by the path, whatever the compiler does. A test should pin this down. While in the test helpers, drop parameters that are copied or moved without need.

In movedTo, a single call to base::Error::WithPayload builds the message with "web: moved permanently to " + path and also builds movedPage{std::move(path)}, both as arguments to that call. C++ leaves the order in which a call's arguments are evaluated unspecified. If the payload argument runs first, the move empties path, probably, before the concatenation reads it, and the message ends at "to " with no address. The payload always keeps the right path. Only the text is at risk, which is why this kind of bug is easy to miss: code that reads the payload through As<movedPage>() works, and only the text of the error is affected.

The fix is to build the message into its own local string before the call, with a comment saying why. Then the call only moves two values that are already complete. I could instead pass path by copy into movedPage, but that costs a copy, and the next person could easily "optimise" it back into a move. I could also change movedTo to take a const reference, but callers probably pass temporaries and rely on the move. A named temporary plus the comment keeps the move and makes the order explicit.

The test should call movedTo with a sample path such as "/news/new-slug/". It should check three things: that err.Is(ErrMoved) holds, that Message() is exactly "web: moved permanently to /news/new-slug/", and that As<movedPage>() returns a non-null pointer whose path matches. Because this is a plain TEST and not a KitTest fixture test, it needs no kit or pages. The text check is the important one, since the bug only shows in the text. On a compiler that happens to evaluate arguments left to right, the test passes either way. It still records the contract.

The same pass tidies the test helpers that a value-parameter check would flag. KitTest::serve takes http::Request by value but only reads it, so it should take const http::Request&. That means the std::move at each call site in the ETag and signed-in tests goes away. Those requests are not used after the call, so nothing changes in behaviour. In other fixtures, header vectors, field strings and the order-mutation input become const references. The local Response begun in the begin/finish helpers loses its const so that the early return of begun can move instead of copy. MediaObjectTest::get passes its now-const arguments straight through to serve without std::move. I should still look for other helpers that take large values they only read.

I also need to make sure none of these const-reference helpers store or change their argument. serve in KitTest only reads r.Path() and passes r to writeImmutable, which probably already takes a const reference. Whether writeImmutable's signature accepts a const request still needs a check when I build. If it doesn't, the const change fails to compile, which is a clear signal rather than a quiet change.